The check that decides whether a ring slot still holds the 0xAA stale pattern reads the first 8 bytes in the widest naturally aligned pieces, with acquire ordering. The controller, however, writes and releases packet bytes one at a time. A wide load paired with byte-sized releases gives no dependable ordering. So when the check sees a slot as written, the reader is not assured it sees those bytes as the controller released them. The check should read at the same granularity the writer uses, so the ordering holds at every alignment, as packet-header reads already do.

Today `HoldsStalePattern` switches on the address modulo 8. It splits the 8 bytes into aligned pieces of 8, 4, 2 or 1 bytes and checks each with `PieceHolds`, which does an acquire `__atomic_load_n` of that width and compares it to `kPattern<Word>`. The idea is that finding a piece written makes its bytes visible as released. That only works if the writer released the same-sized word. The controller writes and releases a byte at a time, so the reader's loads differ in size from the writer's stores. Mixed-size atomic accesses have no defined synchronizes-with relationship. A 4-byte acquire load that sees one byte changed does not pair with that byte's release. The pieces approach therefore gives no guarantee beyond what the controller's own byte releases allow.

The fix is to read the way the writer writes. I loop over `kStalePatternBytes` bytes from the first onward, do an acquire load of each, and return false on the first byte that is not `kStalePacketByte`. Every load then matches a byte-sized release. A reader that finds a written byte and goes on to read the earlier bytes sees each one as the controller released it. This also matches how packet headers are already read, byte by byte, so all reads of controller-written data follow one rule. I could keep the wide loads and only fix the offsets, but any load wider than the writer's store has the same pairing problem, so that does not help. With the wide loads gone, `PieceHolds` has no caller and goes away. `StorePattern` and `FillShort` stay, because our own writes of the pattern can still use wide, naturally aligned stores; nothing else reads them at a mixed size in a way that needs pairing.

Alignment no longer matters for the check, since byte loads are always naturally aligned. The cost is up to eight loads instead of at most four, which is negligible here. The early return stops at the first written byte, which is the common case for a fresh packet. The file-level comment must change too: it currently says the stale pattern is read in wide pieces. It should say packet headers and the stale pattern are both read byte by byte, while the pattern is still written in wide pieces. The comment on the function should explain the byte-at-a-time reasoning.

A test should place the pattern at each offset 0 through 7 within a word and confirm the check returns true. For each of the 8 byte positions, it should change that one byte and confirm the check returns false. It should also confirm that a buffer filled by the existing fill helpers at every alignment is recognised as stale.